The socket intake benchmark row, which compares station read-path CPU per datagram against a bare recvmmsg loop, gives a ratio that is not stable on shared machines. Host speed drifts over seconds, so one unusually fast or slow round on either side can decide the result. The ratio should hold steady from run to run, so the 1.3 threshold reflects the station's real overhead rather than the host's timing. The row label should say how the figure is taken.

Right now socket_rows alternates station and bare rounds, 15 of them outside smoke mode, and keeps the minimum CPU time for each side. Alternating is sound, but a minimum is decided by a single outlier. If the host happens to be fast during one bare round, the bare figure drops and the ratio swings, even though the station has not changed. I want each side to be summarised by something that one lucky round cannot move. So I keep the interleaving, push every round's thread_cpu_s delta into a vector per side, and report percentile(x, 0.5) of each. That probably reuses the percentile helper that other rows already use. I'm not choosing a mean, because a mean still lets one outlier round pull the figure.

A median needs more samples than a minimum to settle, so I raise the round count to 41. An odd count gives a single middle element. Smoke mode stays at one round, and the median of one element is that element, so smoke output keeps working. The decoded-frames check against rounds * bench.frames is unchanged. I'll add "median round" to the row label so readers know which statistic is shown, and write a comment explaining why. The 1.3 limit and the per-datagram ns scaling stay the same. A useful check is that repeated runs give ratios closer together than before.